Worker threads built on the common base thread have no way to sit idle until something happens. When a thread has nothing to do, as the playback group's ticker does while held on a picture, it keeps waking on a timer and polling, which wastes cycles and makes "idle" impossible to observe. We want the base thread to let a worker wait until it is told to continue or is stopped, with an optional time limit. Each wake should grant exactly one more pass, including a wake that arrives before the thread starts waiting. A stop must end any wait at once, and tests must be able to see whether a thread is waiting untold.

Today CBaseThread signals a stop only by setting the atomic m_stop, and workers poll it. The group ticker, for example, sleeps its 500 ms tick in 20 ms slices checking IsStopRequested, so a stop costs up to a slice and a held group still ticks forever. I am giving the base class a mutex and a condition variable. Wake sets a flag m_woken and notifies. WaitForWake(ms) waits for woken-or-stop, forever when ms is negative and otherwise up to ms. It returns whether it was told, and it clears m_woken so that one wake gives one pass. Because the flag persists, a wake that lands between passes is not lost.

Every place that sets the stop flag has to go through a RequestStop that takes the same mutex and notifies, otherwise the waiter can miss it. That covers the destructor, the self-call in Stop, and the normal Stop. Start clears m_woken under the lock so a restart does not inherit a stale wake. For the untimed wait I keep an atomic m_waitingUntold around the wait, so IsWaitingForWake is true only in the indefinite case and false again once a stop ends it. The group's SetPlayState, Pause, OneByOne, Play and SeekTo each call Wake.

The tests use a Sleeper that counts its passes and its timeouts around WaitForWake. With an infinite limit, one pass precedes the first wait, each of three wakes yields exactly one more pass with no timeouts, and Stop returns 0 with the pass count unchanged and the thread no longer waiting. With a 1 ms limit the thread times out repeatedly by itself and never reports an untold wait. A polling helper bounds every condition check.